The data-bound check box has no way to give its value as SQL text. Scripts and record-saving code have to turn its tri-state into a value by hand. They need a readable sqlValue property giving 1 for checked, 0 for unchecked and NULL for grayed, so the check box matches the other bound controls that offer an SQL value.

Today TdbCheckBox exposes its tri-state only through State, which is an orv::vcl::TCheckBoxState. Anything that builds SQL from the form, or a script reading the control through the meta-object system, has to map that enum itself. The memo, date picker and month calendar are gaining a read-only sqlValue-style property, so the check box should offer the same name and shape. I'm adding a read-only Q_PROPERTY sqlValue backed by a const sqlValue(). It maps cbChecked to "1" and cbUnchecked to "0", and cbGrayed means no value, so it becomes "NULL".

I'm writing the mapping as a switch over the enum with every case listed and a NULL fallback after it. That way an unexpected value also yields NULL, and the compiler can warn if a state is ever added. The value is bare, unquoted text, so it probably needs no dialect handling, unlike the memo. Tests should pin all three states, including grayed giving the literal NULL. They should also read the value through the property system by the name sqlValue, since that is how scripts reach it.